The two employee record views each keep their own list of fields. Each also keeps a second list, in its load code, that pairs every value label with the database column it shows, and each repeats the open, fill, photo and history steps. The views differ only in the caption for 籍贯 and in which label holds 特长. When a column is added or renamed, several lists that must agree have to be edited by hand, and a mismatch fails silently as a blank field. Each label should be tied to its column in one place, and both views should share one field list and one load routine.

Today formshowUi::setupUi passes build a list of Field entries: a caption, an object name and the address of a QLabel pointer. Field says nothing about the data behind the label. That mapping lives separately in formshow::Form_Load, as an array of column-name and label pairs, and the other record view probably has its own copy of both lists. The recordview namespace exposes Shown, ShowPhoto, FillHistory and ReportReadFailure, so each view strings the steps together itself: open the recordset, fill the labels, show the photo, fill the history, report DbError. Whichever way that is done, it is done twice.

The root problem is that the caption, the label and the column for one field are written in two different places. Some pairs do not follow the obvious naming: the caption 合同终止日 shows the column 合同到期日, and 职务 shows 职位. Those are the entries most likely to drift. So I want Field to carry its column. build will then record each value label together with its column, in field order, in a list on RecordViewUi. A loader can walk that list instead of keeping a second table.

Both views have the same fields with two exceptions: the 籍贯 caption, and the label that holds 特长. I will put one function on the base struct that returns the whole ordered list. It takes the birthplace caption and a complete Field for the speciality. I considered giving both views the same speciality label, but the other view keeps 特长 in a different label. So formshowUi keeps Label22 for itself, and every other value label moves up into RecordViewUi. The speciality argument must carry its own column, 特长. Otherwise its label would be recorded with an empty column and read nothing.

On the loading side, I will replace the four exported helpers with a single Fill. It takes the ui, the SQL with one placeholder, and the employee number. A flag covers the one behavioural difference: whether a photo that fails to load stops the history from being filled. The old helpers become file-local with lowercase names, and the Recordset include moves from the header into the source file. The behaviour should carry over from what the views do now. A number that matches no row leaves the view empty and shows no message. A DbError while reading the row is reported and loading stops. A DbError while reading the history is reported after the values are already shown. Dates and Null values go through the same formatting as before.

The rest of the work is in other files. Form_Load should shrink to a call to Fill. The other view's setupUi and load code need the same treatment, using its own caption and speciality label. Its existing photo behaviour decides the flag it passes, which I still need to check. I also need to confirm that build runs only once per ui, since the values list is appended to rather than reset.

Tests should cover the following:
- Every value label receives the column it is paired with, 合同到期日 into Label26 in particular.
- The speciality label gets 特长 in each view, and the birthplace caption differs between the views.
- A missing row leaves the labels blank and shows no message box.
- A read failure is reported.
- A bad photo path with the flag set leaves Text27 through Text30 empty; without the flag the history is still filled.